The sample disc the builder writes has events, profile settings, models, texts and textures, but no level geometry. Level loading, model streaming, culling and triangle queries therefore have nothing to run against. The disc should carry a small streamed level model, the slope with a few objects on it, together with its textures.

SampleDiscBuilder::Build walks a fixed table of parts: SampleEvents, SampleProfileSettings, SampleModels and the rest. It calls each with the root and an error string and stops at the first one that fails. The level model writer is its own part with the same Write(root, error) signature. Hooking it in therefore means including its header and appending it to that table, after SampleModels. I won't fold it into SampleModels. The level model has its own file under common/Levels/Sample and its own textures, and keeping it separate keeps each part small and testable.

Order matters only for failure reporting, since each part writes its own files. I still need to check that no other part writes to the same Textures path. A builder test should open MODEL_FILE and parse it with GimgParser. It should expect two models: "Slope" with four tile meshes at the default shape, and a second model with five objects. Every material texture should exist under TEXTURE_PATH as an uncompressed TGA, with type byte 2.